The knob slider source, and the code around it, mixes two formatting habits. Empty calls are written `getValue ()` and `repaint ()`, negation as `!isEnabled ()`, casts as `(float)getWidth ()`, and brace initialisers as `{0, 0}`. That clashes with the JUCE style the rest of the project leans on, and any touch to these files produces whitespace noise in reviews. I want this file, and the related skin, panel and button-test sources, brought into one consistent JUCE-style layout, with no change in behaviour, so that later edits show only real changes.

Right now the slider file works, but its layout follows a different convention from JUCE's own. Every argument-less call carries a space before the empty parentheses: `isValid ()`, `getWidth ()`, `currentFrame ()`, `closeSubPath ()`. Logical not is glued to its operand (`!enabled`). C-style casts have no space (`(float)getWidth ()`, `(juce::uint8)0`). Brace initialisers are tight (`{0, getWidth () / 10}`). The `switch` in `paint` puts each `case`, its call and its `break` on separate lines, flush with the `switch`. The constructor keeps its `juce::Slider (newName)` initialiser on the same line as the signature.

The cause is simply that the files were formatted under one set of rules while the codebase is moving to JUCE's conventions. JUCE writes `foo()` with no space for empty argument lists, `foo (x)` with a space when there are arguments, `! cond` with a space after the operator, `(float) x` for casts, and `{ a, b }` with inner padding. Because the sources disagree with each other, every edit brings in incidental whitespace churn. I want to settle the style once, in a single behaviour-free pass, rather than letting it drift file by file.

The code already suggests the target. Calls with arguments, such as `g.drawImage (filmstrip, ...)` and `findColour (juce::Slider::rotarySliderFillColourId)`, already use JUCE's space-before-paren form, so the fix is to make empty calls match JUCE rather than push arguments toward the other style. I will probably drive this from a formatter configuration instead of hand edits, so the result is reproducible and the other sources come out the same way. The skin-row table, the knob image initialisers, the panel artwork helpers and the glass-button tests all need the same treatment in the same pass. Otherwise the project stays half-converted.

There are a few spots to watch. The constructor's initialiser list moves onto its own line starting with `:`. The `switch` in `paint` collapses to one line per case (`case vectorDisc: paintDisc (g, p); break;`), indented under the `switch`. That is acceptable because each case is a single call. The long `ColourGradient` expressions in `paintChickenhead` must keep their continuation alignment. Nested casts like `(float) (int) (H * 0.09f)` need care so the grouping reads the same. Only whitespace may change: no token order, operator or literal, so numeric constants such as `0.06f * 1.68f * S` and the `roundToInt (p * (double) (numFrames - 1))` expression stay identical.

Beyond this file, I still need to check whether the remaining sources get covered by the same pass, and whether any build or CI step should enforce the format. Those changes would sit outside the code, and I won't assume they exist until I look.

For testing, the key requirement is that behaviour does not move. The existing tests, such as the glass-button ones, should build and pass untouched apart from their own reformatting, and any rendering checks on the knobs should give the same pixels. The natural extra safeguard is a format check that fails when a file drifts from the configured style. Beyond that there is no new logic to cover. A reviewer can confirm the pass by comparing with whitespace ignored and seeing nothing left.